When the data gatherer window is opened after a program is loaded, the output file box stays empty until "On" is taken. The processed dump already has a name, and Output Results writes to it. The box should show that path as soon as the window opens, so users can see where results will go.

Right now the DataG constructor leaves m_output_file_name blank on purpose, as its comment says. Option2_Click fills the box from m_machine.files.pad_file_path only after it sets m_on checked and turns profiling on. The path in files.pad_file_path is there all along, and Output Results writes to it. So the box hides the real target until counting starts, and a refused Option2 click leaves it empty. My fix is to set the box from pad_file_path in the constructor, before the textChanged connection to Output_file_name_Change. Setting it there means the initial fill does not fire the handler and rewrite the path it was just read from. Once the box is filled at construction, the setText in Option2_Click has no job, so I drop it.

The header comment should say that the box shows the dump's name from the start. The test needs rewriting along the same lines. It should check that the box holds the .pad path right after opening, and that it is unchanged after a refused Option2 click. It should also check that Output Results then writes the dump to that path with no modal boxes.